The run summary prints the terrain group and altitude type names exactly as they are stored in the definitions. When the definitions declare a non-UTF-8 encoding, the names in the summary come out garbled. The summary rows should show the names as readable UTF-8, decoded with the encoding the definitions declare.

Today RunSummary::rows() builds each SummaryRow by copying pair.terrainGroup and pair.altitudeType straight from the catalogue's ReportedPair. Those strings probably hold the bytes as they appear in the definition files. A file declaring an encoding such as Latin-1 therefore puts raw bytes into a row that is meant to be read by a person. The catalogue already knows that encoding through nameEncoding(), so I convert both names with its displayUtf8 at the point where the row is built. The colours, the pixel count and the first position stay as they are.

I keep the stored pair raw and do not decode at load time. The catalogue probably still compares names by their original bytes, and decoding early could change how names match. I also note in the SummaryRow comment that its names are UTF-8. A test should load definitions with a non-ASCII group name under a declared single-byte encoding and check that the summary shows it correctly as UTF-8. Plain ASCII names should come out unchanged.